Running several copies of the game in one process (the network-series and peer-bidding tests) is unreliable. Only part of a copy's state travels with it. The deal serial, the bidding dialog's mode and close flag, the network stage, abort and join flags, and the logged-in player all stay global, so the copies share them and leak into each other. Switching copies also copies the whole state in and out. That breaks when a copy has to run while another one's modal bidding dialog is open. Each copy should own all of its state, and switching between copies should be cheap and nest-safe.

Today the file keeps one global TCopyState, ThisCopy. It holds the game state, the deal result and scores, the discard guesses, the conventions, NetRole, NetPeers, NetMisereTenHelp, the seat names and TorgNumberBid. Program-wide references such as GameState and Conv are bound to its members before any code runs. A test that simulates three copies switches by value: it assigns its saved copy into ThisCopy, runs, and assigns ThisCopy back. Everything else a copy really owns lives elsewhere as plain globals and is shared across the simulated copies. That covers DealSerial (in this file), TorgMode and TorgCanClose, NetStage, NetNoGameHint, NetAborted, JoinedAsClient, and the player fields PlayerSlot through NewRating. The peer-bid test, for example, has to set NetStage and PlayerSlot once for all copies and reset TorgCanClose by hand in TearDown.

The by-value swap is the deeper problem. I want the machine port to run other copies from inside ShowBiddingDialog, the way a modal dialog's event loop would. With copy-in/copy-out, a nested switch writes the inner copy over ThisCopy. When control returns, the outer copy's state is silently replaced unless every path saves and restores exactly. References cannot help, because a C++ reference cannot be reseated. So I'll hold the copies behind a pointer: ProgramCopy is the program's own, CurrentCopy points at the one that runs, and MakeCurrentCopy is a single assignment. Nothing is copied, so nesting costs nothing and loses nothing.

To keep the hundreds of call sites that read GameState.Phase or NetRole unchanged, the program-wide names become macros that dereference CurrentCopy. An accessor function would force every line to change. The catch is that macros expand everywhere. If a struct member were still called GameState, then Copy.GameState would expand into nonsense. So the members get distinct names: Game, Result, Scores, Guesses, Conventions, Serial, DialogMode, the TCopyNet and TCopyPlayer fields. Tests read them as Copy.Game or Copy.Net.Role. I still need to check the whole project for locals, parameters or members that happen to be named Conv, NetRole, PlayerName, TorgMode and so on, because those would now expand silently. The old globals for the player fields and the Torg/Net flags must be deleted from their headers so there are no duplicate definitions. DealSerial turns into a member, and its comment stays beside DealStillStands.

I'm grouping the network fields into TCopyNet and the player line into TCopyPlayer so that a test can reset a whole copy with TCopyState{}. The torg mode values and the network misère/ten value become named constants here, because the copy state's dialog mode now defaults from the torg mode. I'm also adding StopDeal, which clears GameOn, bumps DealSerial and lets the bidding dialog close. It touches only the current copy, so a lost peer ends that copy's deal and no other. SeatPlayer and its SeatComputer/SeatHuman strings look like dead weight in TGameState. Before I drop them I must confirm nothing still reads them.

There are edge cases. The pointer must never dangle: a test's copies must outlive their turn, and TearDown has to restore ProgramCopy before the machines are destroyed. Code on a worker thread that reads these names will read whichever copy is current at that moment. The search already checks DealStillStands, but with a per-copy serial a stamp from one copy can match another's.

The tests should pin down a few things. Each machine keeps its own player, stage and serial across switches. Copies replayed through a nested dialog callback still agree on deck, contract and played cards. After a TCopyState reset, fields such as Net.MisereTenHelp and DialogMode come back to their defaults. StopDeal on one copy must leave another copy's GameOn and serial alone.